The engine and headless code depend on the main window's shared-state header just to reach the working folder, the translated message-box titles and the day names. These belong with the platform file helpers and the translation module, so engine code can use them without pulling in main-window state.

Today this header declares CarpetaTrabajo and the translated TituloAtencion, TituloAdvertencia, TituloInformacion and NombresDias alongside the data-set path pieces and panel sizes. The engine uses these too, probably for message boxes and for finding the confgen table in the working folder. So engine code has to include a header that is meant for the main window. I am moving the CarpetaTrabajo declaration into plataforma/archivos.h and defining it in that module. I am moving the title and day-name declarations into motor/traducir.h and defining them, with their Spanish defaults, in the translation module. This keeps ownership where the data is produced: the folder is captured at start-up, and the titles and day names are filled when a language loads.

I am not deleting the old names from this header outright. Instead it includes both new headers, so existing main-window callers still compile without any edits. The header comment should say the working folder and the titles and day names now live in those headers. I still need to find the old definitions, wherever they are, and delete them so nothing is defined twice. A link check should confirm each symbol resolves exactly once, and that the titles read "Atención" and the others before any language is loaded.